When the game is in the background and the player switches back to it, it stays frozen until the mouse moves over its window. Reactivation only sends WM_ACTIVATEAPP and posts nothing, so the sleeping message wait never ends. The game should resume within a few idles of getting the focus back, and an inactive game should keep sleeping without timed wake-ups.

The inactive frame loop sleeps in WaitMessage until something arrives. It apparently wakes only for posted or input messages. When the host reports activation through platform::user::SetApplicationActive, the window gets WM_ACTIVATEAPP by a sent message and nothing lands in the queue, so the wait goes on. On Windows, a message sent during the wait ends it (QS_SENDMESSAGE). I want that behaviour here too. I don't want to make WaitMessage poll or take timed sleeps, because the inactive-loop test now requires zero headless sleeps while inactive.

My plan is for SendMessageA to count every message it delivers through a new internal NoteSentMessage. WaitMessage records the count when it starts and returns once that count moves. A message sent before the wait began, like the WM_USER I send right after Create, must not end the wait. In the test, the idle hook flips activation on the fifth idle and posts a message at fifty only as a fallback, so the assertion is that idles equals 5. The frame-loop test then checks that frames resume within three idles of reactivation.